Several core services each carry their own small helpers for building strings and lists the way the Python source does: concatenation, f-string formatting, replace, strip, join, list comprehensions, and raising a user error through the module's `exceptions` binding. The copies drift in behaviour, and the error path still expects the old namespace object and a separate key. I want one shared set of these helpers in the host layer that matches the interpreter exactly. That means the same TypeErrors for non-text operands, the same formatting rules, and no identity shortcut on `!=`. Every service should build values the same way.

Today this header only wraps a text (`Text`) and offers per-character tests: `is_space`, `char_str`, `single_char` and `kNoChar`. The services call `concat`, `ascii`, `text_list`, `strip` and `raise_user_error` unqualified. They pass `ns()` and `c_exceptions.key()` to the last one, so each service probably has its own idea of these operations. Now the namespace object is becoming `host::Module` and names are becoming `host::Key`, so the error path has to change anyway. That makes it the right moment to give the whole family one home in `zrv::host`, next to `Text`.

The subtle part is fidelity to the host. For concatenation I take an initializer list of pieces, where each piece is either an ASCII literal or a handle. The fast path builds the result in one allocation, but only when every value is an exact str. Anything else, including str subclasses, goes through the host's `+` one step at a time, left to right. That way an overridden `__add__` runs, and a non-text fails with the interpreter's own TypeError. Formatting follows the same rule: an exact str is returned as is, and anything else goes through `PyObject_Format` with an empty spec, so `__format__` on subclasses is honoured. `replace` works in place only on a str and otherwise calls the value's own method. `not_equal` must use the real `!=` with no identity shortcut, because a `__ne__` may say an object differs from itself.

For `raise_user_error` I forward-declare `Module` rather than include the module-state header here, to keep this header light. The function finds `exceptions` through the module at call time and calls `raise_exception_ue`. If that service returns instead of raising, I turn it into a RuntimeError, so the `[[noreturn]]` contract holds. `map_items` must check `PyErr_Occurred` after the loop so that an iterator that fails is not mistaken for one that ran out. The added includes of `<algorithm>` and `<initializer_list>` support these helpers. All call sites then need the `host::` qualification and the new `raise_user_error` signature, and any leftover local copies should be deleted.

Tests should cover these cases:
- `concat` with an int operand raises the same TypeError as Python.
- A str subclass with `__add__` or `__format__` is dispatched to its override.
- `replace` on a non-str calls its method.
- `not_equal` respects a `__ne__` that returns True for `x != x`.
- An `exceptions.raise_exception_ue` that returns normally yields a RuntimeError.
- An exception raised mid-iteration inside `map_items` propagates.